While a window the program presented still counts as the one the person is in, plain keys reaching the main window are always handed on to it. That holds even after the window system reports the person went back to the main window. Their typing then lands in the wrong place, and no event says they left the presented window. Plain keys should be handed on only until that report. After it, any key into the main window should raise the event before reaching its widget.

The header describes the current contract. The event is raised when such a window hides, and when a mouse press or a Ctrl/Alt key goes into the main window while that window is still the one the person is in. Plain keys that arrive then are treated as typed for the presented window and handed on, with no end point. That forwarding exists for keys that arrive before the window system activates the new window, or that are held up on the way. But nothing ends it once the window system says the main window has the person again, for example after a click on its frame that is not a press into a widget. Keys typed there vanish into the presented window, and the event never fires.

I bound the forwarding by that window-system report rather than dropping it, because the early-key race is real. Activations still raise nothing by themselves, so a late activation cannot fire the event twice, and returning from another program or a message box stays quiet. After the report, plain keys are treated like any other key: they raise the event and then reach their widget. The logic lives elsewhere, probably in the event filter, and that still needs a look. Tests should cover three cases: a plain key sent before activation is forwarded; the same key after the main window is reported active raises the event exactly once and reaches its widget; Ctrl/Alt keys behave as before.